The guard no longer needs every database entry deciphered into a list at load time. It should only know how many entries each database holds and which entries a given value matches. This stored-count test still reads a deciphered entry list per database. It has to keep checking the same things: that each count text yields that many entries, that each entry is the right section's value or the "n/a" text, and that a folder in place of the file counts as no database.

Today the test calls LoadDatabases and takes engine->database(DatabaseKind::kBho).entries by reference. It checks the size against c.database. Where the count text has no blanks, or the code page is 1252, it compares each entry with sections[e].value, or with the deciphered kNotAvailable text once e passes the number of sections. The homepage.ini folder case checks that the kHome list is empty. Once the engine exposes only a count and value lookups, no list is left to read. I could rebuild entries by deciphering the file in the test, but that would test the test, not the engine. Instead I use the shared helper that builds a list of EntryCount slots from Find results for a few candidate values.

The candidates are sections[0].value, sections[1].value and the deciphered "n/a" text, which I decipher once and reuse in the per-entry comparison. Any slot that no candidate finds reads "(not found)", so a wrong or missing match still fails the per-entry check. The helper returns by value, so the local becomes a copy and not a reference. This relies on every case having at least two sections, which the existing comparison already seems to assume; I should confirm that. The blank-around-count skip on multi-byte code pages stays as it is. The folder case becomes a check that the kHome count is 0. The other test files that read entry lists need the same kind of change.